OBJ imports lose their materials and textures when the files come from Windows archives. A model whose `mtllib` line names its library in a code page such as Shift-JIS, or with a different letter case than the file on disk, ends up with no library. The library of the model's own name beside it is found only if its case matches exactly. Libraries and textures should be found the way a user expects: first by the exact bytes the file holds, and failing that in any letter case or by reading the name as text. A Shift-JIS-named model, library and picture should import with its texture.

Today `ReplaceLibrary` turns the `mtllib` name into text with `Utf8OrAnsiToWide`. It joins that text to the model's folder unless the name is absolute. `LookForPendingLibrary` then hands the result to `LibraryKey`, which converts it with `CMyFilePath::ToNativePath` and stats it. `Load` separately checks with `FileExists` for a `.mtl` of the model's own name, in exact case. Only at build time does a `TextureFinderAnyCase` get made, and it is used for textures alone.

So libraries never get the fallback lookup that textures get. Decoding the name as UTF-8 or ANSI text also probably changes the bytes before anything is looked up. A library named in Shift-JIS on a UTF-8 system no longer names the file that bears those bytes. A library written `Model.MTL` that sits on disk as `model.mtl` is simply missing.

The fix is one finder shared by the whole reader. I'll give `ObjReader` a constructor taking the model and path, and build a `TextureFinderAnyCase` there from the path and `kSystemAnsiCodePage`. That finder then serves libraries, textures and the implicit library alike. `ReplaceLibrary` keeps the name as the file's own bytes (`FileNameToWide`) and stops doing its own folder join. `LookForPendingLibrary` resolves the name through `files.Find`, which tries the exact name first and then the case-blind and text readings.

I considered keeping the current decoding and adding a case-insensitive scan after it. I rejected that because the exact bytes are already gone by then; the byte-preserving name has to be the first try. Because the finder's result is probably already a native path, `LibraryKey` can stat `WideToUtf8(path)` directly. It must return an empty key for an empty path, since that is what the finder gives back when nothing matches. The device:inode key still makes one library reached by different names count once.

The implicit library moves out of `Load` and into `Read`, behind a new `implicitLibrary` flag. It is looked up with `files.FindAt` on the model's name plus `.mtl`, so any letter case works. It is loaded before `implicitLibrary.materials` is captured, which keeps the existing order. `Load` passes true. `LoadBytes` passes false, since in-memory data had no implicit library before and should not gain one. The ordering matters: the library must be loaded before the reader indexes the model's materials. I also need to check that `FindAt` resolves relative to the model's folder the way the old `GetFolder` join did.

Other places need the same care. The DAE loader should keep image names as bytes and fall back to the finder when the literal file is missing. The tool's command line should take `argv` as bytes, not UTF-8. Its JSON output should show paths in a display form, so a non-UTF-8 name does not make the JSON invalid.

The test should write a Shift-JIS-named `.obj`, a `.mtl` of the same name whose `map_Kd` names a Shift-JIS `.tga`, and that `.tga`. It should run the import with `--unfold` to another Shift-JIS name. It should pin down that the run succeeds, the JSON is valid, one texture is counted, and the output file exists. Naming `.tvd` and `.svg` files the same way in `info` and `svg` runs checks that such files are read and written, and the `info` run checks that the display form reads as the UTF-8 text of the name.